The sheets and search pages of the WebGUI tools reach the rest of the application through a bundle of optional callbacks and a state pointer. Whoever builds them has to fill each slot by hand, and a slot left empty quietly does nothing: messages are never shown, sheet addresses never reach the download page. The pages should take the application state directly and announce what they need (a user message, a sheet address, the sheets found on a local page) in a way that is wired explicitly and can be observed in tests.

Today WebGuiSheetsPage holds a WebGuiToolsContext by value. It reads GActiveEditor and GGUIFile through ctx_.state. It calls ctx_.message and ctx_.downloadTakeLinkUrl, but only when they are set. It hooks itself into the page by assigning page_.LocalPageOpened as a std::function, which means only one listener can ever be installed. WebGuiSearchPage has the same shape for its state and messages. The state pointer is always needed, so it becomes an AppState reference, forward-declared in the header. The optional callbacks become Qt signals: messageAsked for tell(), and linkUrlSent for the sheet address given to the download link box. I also add obtainedSheetsFound and sheetLocalNamesFound so the download page can receive the results of a local page's sheets. An unconnected signal is harmless, just like an empty callback, but an emit can be caught with QSignalSpy.

Instead of reaching into the download page's list of references, GUICSSLocalFile2TextView now takes those references as a QStringList argument, so the dependency is passed in. For the page hook I connect to a WebGuiPage::localPageOpened signal. WebGuiPage probably still needs to declare and emit that signal in place of its LocalPageOpened member, and I need to check its argument type against the slot's const std::string&.

Whoever constructs both pages has to pass AppState and connect the new signals to the message box and the download page. If any of those connections is missed, that behaviour is silently lost. Tests should pin down three things. A missing local sheet emits messageAsked and then linkUrlSent with the combo URL plus the original reference. An http sheet emits its absolute address. A local page that gets opened triggers the sheet listing through the signal.